When the prize dialog is open on Wayland and the main window is clicked, Enter stops working until OK is clicked with the mouse. Pressing Enter should close the dialog wherever the keyboard ends up. Also, under a dark theme, the light-grey entry list shows white text that can't be read. Every label should stay legible in both cases.

Right now Form1 has no handling for being activated. On X11 the window manager hands the keyboard back to an open modal dialog on its own. A Wayland compositor leaves the keyboard with the main window instead, and that window accepts no keys while the dialog is open. I'll override `event` in Form1. On `WindowActivate`, if `QApplication::activeModalWidget()` returns a widget other than this one, I'll queue a call that re-activates it. I hold it in a `QPointer` and check that it is still visible, because by the time the queued call runs the dialog may already be closed. Form2 also gets application-wide Enter shortcuts, so Enter still works where the compositor refuses to give up activation.

For the theme, `AddLabel` currently returns `QLabel*`, so the caller can only use `SetColours`. That pins the light grey background but leaves the palette's light text on it. Returning `forms::FormLabel*` lets the caller use `SetFixedBackground`, which probably picks dark text to match. The header needs a forward declaration. Tests should check two things: activating the main window hands the keys back to the dialog, and under a dark theme the list is drawn with dark ink on grey.